Tables in another folder, such as the next business year's data, can only be replaced one at a time. If a run that has to replace several of them fails or crashes partway, the folder is left holding some new tables and some old ones. It should be possible to replace a whole set of tables in one folder as a single step: either every table ends up new, or every table goes back as it was. A crash must be settled the next time any table of that folder is opened, and archives must never pick up the files left behind while this runs.

Today the header offers replaceByCopy for one table and recoverTable, which puts back whatever recovery copies (".bak") sit beside one table. Each replacement is its own unit. Calling replaceByCopy once per table would give each table its own "before" and "after", but nothing records whether the set as a whole got through. After a crash, recovering each table on its own would restore some and keep others, which is exactly the mixed state I need to rule out. So the folder needs one record for the set. A journal listing every file the set touches is written first. Renaming it to a marker is the commit point: if the marker exists, the new state stands; if only the journal exists, every listed file goes back. I am declaring both names in the header because the archive code also has to exclude them.

replaceSet takes members whose existing targets the caller already holds exclusively, so that indexes can be built through those held areas. A target that does not exist yet is a harder case. I write it under a temporary ".new" name and link it to its final name only while that name is still free. That way a table another workstation creates in the meantime is never overwritten, and a rollback removes the file only if it is the same file as our copy. The index files of every target are erased, so after a rollback the indexes are missing rather than stale. recoverTable has to settle a cut-short set of its folder before it handles the table's own .bak files. It must report Busy while the set may still be running, and it must not settle a set that this same process is in the middle of.

The archive filter must also skip ".new" files, the journal and the marker. Tests should check that after success every table is new and no journal, marker, .bak or .new files remain. They should also check that a failure before the commit leaves every table old with its indexes absent, and that a crash at any point is settled by the next open.